Several replication modules each define their own private one-line helper that turns a message into a replication failure. One is named `invalid` and one is named `refuse`, and all of them produce the same error kind. This duplication is noise, and the helpers can quietly drift apart. The replica catch-up code should report its replication failures through one shared, common way of building such errors, the same way its sibling modules do. The messages and error kinds that callers observe must stay exactly as they are.

In this file, an anonymous-namespace helper `invalid(std::string)` wraps `fail(DbError::Kind::InvalidReplication, ...)`. `attempt` uses it in four places: an unfinished snapshot bootstrap, an applied log index below the retained floor, a failed cursor persist, and a frame that failed to apply. The primary replication code, the replica opener (with its `refuse`) and the payload replayer each keep an identical copy. The error header is gaining shared text-only constructors: `invalid_snapshot`, `invalid_replication`, `invalid_query` and `internal_error`. So the local copy here should go, and every call should use `invalid_replication`.

I could keep a local alias that forwards to the shared function, but that keeps the naming split alive. Calling the shared helper directly is clearer, and it avoids a local `invalid` that could shadow or clash with the header version. Since the new header function has a different name, deleting the local one causes no overload ambiguity. I need to check that this file already includes the header that declares `fail`, and it must, because the old helper used it. The cursor-persist call has to be reflowed because the longer name makes the line wider.

Behaviour must not change. Each message keeps its text exactly: the "replica needs reseed: ..." prefixes, the `pos_text` position, and the retained-floor numbers. The `record_error` side effects also stay where they are. Existing tests that check the error kind and message text for the reseed and persist-failure paths should keep passing unchanged. It is worth adding or keeping one test that asserts `DbError::Kind::InvalidReplication` together with the exact message for the bootstrap-unfinished case. Any other module still holding a private copy of this helper probably needs the same cleanup.